The briefing draws craft icons with the map's icon painter, so it shows the map's icon for each craft type. At least one type, 86, should look different in the briefing than on the map. Briefing icons should use the briefing's own icon columns.

Right now craftIcons() wraps paintCraftIcon, the map's painter, so the briefing simply reuses the map's choice of icon column. For type 86 that choice is wrong in the briefing. From the map/craft_icons.h header I can get map::iconColumn, which takes the craft type and a flag that I'll pass as true to pick the briefing's column. I'll pair it with paintIconColumn, which draws a given column and row at a top-left point. I don't want to special-case type 86 inside the briefing code, because the mapping belongs next to the map's own. The centre point has to be shifted by half of map::IconWidth and map::IconHeight so the icon stays centred like before, since the CraftIconPainter contract says icons are drawn centred.

The header comment on craftIcons also needs updating so it no longer says it is the map's painter. A test should check that type 86 selects a different column in the briefing than on the map, and that other types come out the same in both.